When a torrent's peer rate hovers near the content server's rate, web seeds switch off and back on almost every tick. The hysteresis band is too narrow. The toggling should settle so that a torrent keeps its current web-seed state unless peer throughput clearly moves.

In PeerTransfer::Tick, once the grace checks pass, the code compares fromPeers against bar, which is backend_.WebSeedRate(). With web seeds on, it turns them off when fromPeers >= bar. With them off, it turns them back on when fromPeers * 4 < bar * 3, so the band runs only from three quarters of bar up to bar. Peer rates that swing more than that from tick to tick make the state flap. I am widening the band instead of adding a cooldown timer. The existing comparison already is hysteresis, and a wider band keeps the decision stateless beyond webSeedsOn_. I keep the off threshold at fromPeers >= bar and lower the on threshold to fromPeers * 2 < bar, which means peers below half the server rate. The integer form avoids fractional bar. The comment needs to say the new rule.

Edge cases: when bar is zero, fromPeers * 2 < 0 never holds, so seeds stay off. I should check that WebSeedRate() cannot report zero while seeds are really wanted. Tests should pin down both boundaries. A rate of exactly bar turns seeds off. Exactly half of bar keeps them off. Just under half turns them on. Any rate inside the band leaves the state unchanged across ticks.